When a second page is opened from a banner ad, the banner's own page is told it is expanded and may draw something else in its strip while that page is up and as it slides away. The expanded-ad screen already covers the strip with a picture of the banner, taken at the screen's scale, and keeps it until the page has drawn its default state again, for half a second at most. The second-page screen should behave the same way, so the banner looks whole throughout, and both screens should share one behaviour rather than drift apart.

The expanded-ad controller handles the banner's picture entirely inside its own file. An anonymous-namespace helper, `pictureOf`, snapshots a view at `Screen::mainScale()`, falling back to 1 when that is not positive. It wraps the image in an `ImageView` and gives it the view's frame. `configureView` puts that picture into the superview where the ad sat. `relinquishScreenWithCompletion` inserts another picture just below the ad in the full-screen view. `finishDismissal` then waits before taking the picture away. It records the engine's `frameNumber()` and listens to frames until `drawnSince` that frame is true. A `scheduleOnce` of `kRedrawWaitSeconds` (0.5) on the window's run loop acts as the cap. The timer is owned by the picture and holds the listening, so the wait ends with the picture, with the redraw, or at the cap, whichever comes first.

The second-page screen, `DZSupplementalAdAppViewController`, needs exactly this. While it is up, the banner's page has heard "expanded" and may repaint its strip. The strip should keep a picture of the banner until that page has drawn again after hearing "default". I could copy the helper and the wait into that controller, but the wait is the part that is easy to get wrong: which side holds which lifetime, and the weak captures of ad, picture and listening. Two copies would drift. So I am moving both pieces into one shared place, `DZBannerPicture`. It gets `of(view)` for taking the picture and `removeOnceRedrawn(picture, ad)` for the wait. The expanded controller keeps its own decisions about where the picture goes: into the old superview on expand, and at the ad's index in its view on relinquish. Only the mechanics move.

`finishDismissal` still moves `renderedBanner_` out and resets it first. Its comment says the picture and its wait are on their own, and that still holds. The new function has to keep the existing early outs. With no picture it does nothing. With no ad, no engine, or no run loop reachable through the picture's window, it removes the picture at once rather than leaving it stranded. The frame callback has to keep returning early while the ad and its engine exist and have not drawn since the recorded frame. If the ad has gone, it has to drop the picture straight away. The screen-scale note belongs with `of`: a snapshot at any other scale makes the engine repaint, and the frames around the expand catch the page between the two scales.

With the logic gone, this file no longer needs RunLoop, Screen, ViewSnapshot, Window or WebEngine. It does still need ImageView, because `renderedBanner_` is typed as one and `finishDismissal` names it. The supplemental controller then has to take a picture when it presents and hand it to `removeOnceRedrawn` when it finishes. That wiring is in its own file and still needs a careful look.

Timers like this one hold things on the window's loop past a screen's life. If the window closes with such a screen up, what those timers hold is released only when the loop itself goes. A destructor running then may ask for the main loop, so the main-loop slot and the window run's teardown need attention too. They should hand back no loop at that point rather than a new reference to the one being destroyed.

For tests, the existing collapse test's closing checks become a shared helper. It checks that the picture is still over the banner, has the fake engine draw a new snapshot, advances 0.05, and expects the picture to be gone. A new test should open a second page and check several things: the page hears "state:expanded"; an `ImageView` with the ad's frame sits on top of the banner; it is still on top 0.1 after relinquishing; after another 0.4 the screen is dismissed and the page has heard "state:default"; and the picture then goes only once the page redraws.